A failed write to a settings file is silently ignored today. In the tag list editor, adding, editing or deleting a tag can fail to reach QMsys.ini, and the dialog still clears the boxes and refreshes as if it worked, so the user loses what they typed and gets no word of it. Write failures should be noticed and reported, and the typed text should be kept.

The list and tag helpers in this header (AppendListEntry, RemoveListEntry, WriteTagEntry, RemoveTagEntry) already return bool, but nothing makes callers look at it. The tag editor drops the result in AddEntry, ApplyEditToSelected and DeleteSelected. CountTagEntries also ignores the result of seeding the "<HR>" entry and re-counts anyway. I want the compiler to flag every place that drops a result. So I am marking these declarations [[nodiscard]], along with the lower-level profile writers and WriteKey. Checking call sites by hand would miss some, and it would not stop new ones from appearing later.

Once the attribute is in place, every caller that gets a warning has to decide what a failure means. The editor should report it through a shared settings-report helper, return early, and leave the boxes untouched. The seed in CountTagEntries should return 0 when its write fails. The other list callers still need a look. A test should make the ini unwritable and pin two things: the dialog keeps its text and shows the message, and CountTagEntries returns 0.